The SQL helpers each count open parentheses on their own, and the counts disagree. Some ignore a ")" without its "(", while others let it push the depth below zero, so top-level keywords or column starts are then missed. Every place needs the same depth for each token.

Today `FindSqlKeyword`, `SplitSqlTopLevel`, the table-name extraction and `FormatSQL` each keep a running `int depth`. It goes up on a "(" operator and down on a ")" only while it is above zero. `ViewText` and `OracleColumnName` count on their own token list and decrement on every ")". A stray ")" therefore drives their depth negative, and an `AS` or column after it is no longer seen at the level they test for. Patching each loop would keep six copies of the rule. I would rather declare one helper next to `FindSqlKeyword` that returns the depth after reading each token, with one entry per token including blanks, so callers can just index by token number. A vector costs one allocation per text, which is fine here.

The rule is that a "(" counts itself, a ")" is already back at the outer depth, and an unmatched ")" closes nothing. Parentheses inside literals, quoted names and comments belong to those tokens, not operators, so they must not count. `ViewText` can become two `FindSqlKeyword` calls, the second one top-level and starting after `VIEW`. I still need to check that `IsWord` rejects a quoted `VIEW` the way the old check did. A test should cover flat, nested, unclosed, stray-close, literal, quoted-name, comment and empty texts, and it should check that the result has one entry per token.